When I hover a map from a batch, the status bar shows what that batch's manifest says about it: seed, replicate, H and so on. Family-specific facts are missing. For a gaussian field, the model and range written in the manifest never show up. I want a family's own descriptive columns to come through with a map's entry, so the status bar can show them.

The manifest lookup finds a map's row and returns an entry holding the common columns: H, seed, replicate and the like. A family can write its own columns into the manifest. A gaussian field writes model, range and nu, but the entry has no place for them, so they are lost. I plan to add a details field to ManifestEntry. It is a list of column and value pairs in the order of the family's status columns, which keeps the display order stable. The lookup then has to fill it when it reads the row. That parsing code still needs a look to see where the family's columns sit in the header. The status bar code will probably need to show the new field as well.

There is one edge case. A column whose value is empty for this map, like nu for a Matérn field that never set it, should be left out rather than shown blank. The test pins this down. It writes a manifest with model, range and nu as family text columns, sets only model and range, and expects details to hold exactly model=matern and range=5.00, in that order, with no nu pair. It uses gaussianFamily, so it needs that family's header.